When the demo web server is configured with an artificial answer delay, stopping it while a request is in the middle of that delay waits out the full delay before Stop returns. A program shutting down its demo web should not hang for many seconds. Stop should cut an in-progress delay short and return promptly.

Today the demo web probably applies latencyMs by sleeping the handler thread for the whole delay, so Stop, which has to wait for in-flight handlers before the server can finish, blocks until every pending sleep ends. With a large delay that means a shutdown hangs for as long as the delay. The fix I have in mind is to make the delay an interruptible wait, such as a timed wait on a condition variable or a stop flag checked in short slices. Stop would signal that wait before shutting the server down, and the handler would then answer or give up right away. Shortening sleeps or ignoring latency during shutdown would not help a request already mid-delay.

The test should set latencyMs to 20000 and start the server. A client thread sends a request with a read timeout longer than the delay, and the test waits until PeakLoad().all shows the request has arrived. It then times Stop plus the client join and expects the total to stay well under three seconds. The test needs an extra include for the timing.